A shop's day in the service records only what the fiscal drive issues: shift openings, receipts, corrections and shift closings. The cash in the drawer when a shift opens, the cash counted when it closes, and the Z report taken at that close leave no trace. The back office cannot reconcile a shift without them. Each shift should record its opening cash when it opens, and its closing cash together with the Z report before the drive closes it. These records should sit in the same document history, in order, next to the fiscal documents.

Today the whole-day test drives a shop from connect and sign-in through an FFD 1.05 registration and shift, a re-registration to FFD 1.2, and a second shift. It expects the document table to hold exactly the fiscal rows, 11 in all, numbered 1 to 11. Every row has a fiscal document number and an ffd value. Nothing in the flow writes a row for the cash counts or the Z report, so a shift's cash story is missing from storage. I want the non-fiscal steps to run as part of the shift operations. They should run at the points where a cashier would do them, not as a separate call the front end has to remember.

The placement matters more than anything else. The opening cash belongs right after the drive opens the shift (code 2), before any receipt. The closing cash and the Z report belong after the last receipt or correction, in that order, but before the shift-close document (code 5). The Z report is taken while the shift is still open. These rows carry no fiscal document number and no ffd, because the drive issues nothing for them. They do carry the shift they belong to, and the cash amount where one applies. In the scenario, the first shift closes with 200 in cash and the second shift opens with 200, so the counted close carries into the next opening. The second shift closes at 370. The Z report row carries no amount.

Turning these steps on everywhere would break every focused fiscal test, because each one would suddenly see extra rows around its shift. So the fixture for fiscal operations should install an empty set of step rows, which means every step is skipped. A test that wants a step then sets its rows explicitly, and the whole-day test keeps the real, full behaviour. Whether a step runs, and with what cash, probably comes from stored settings. That is why I want small helpers that read a setting as a strict "true"/"false" flag or as an unsigned number. Anything unreadable counts as absent. `goods_sync_current_version` can reuse the number helper rather than parsing the value by hand. The test backend also needs to accept a custom emulator command table, so tests can shape the register's answers.

The whole-day test should pin down the full ordered list by id: one opening-cash row (-2) after each shift opening, then the closing-cash row (-3) and the Z report row (-8) immediately before each shift close, with the amounts stated above. The total document count becomes 17. The header comment should describe the cash recording too.